Every screen that opens a query repeats the same two steps: it unpacks a statement into its text and bound values, then opens the query. The purchase list even uses its own statement type with a differently named field. Opening a query from a prepared statement should take one step and work the same way everywhere, so the forms stop hand-copying fields and cannot mismatch them.

In TfrmqzCheck, openBills, showLinesOfCurrent and Button1Click each build a qm::SqlStatement and then, inside qm::guarded, call setSql(st.text, st.values) on ADOQuery1 or ADOQuery2 and then call open(). The same pair of calls turns up in many other forms and in the shared openList helper. The purchase list is the odd one out. It returns a PurchaseListStatement whose field is named sql, not text. Nothing gets more robust from spelling this out at every call site; it only adds ways to pass the wrong field.

I'll give the dataset an open overload that takes a SqlStatement, plus a setSql overload for RegisterWindow, which has to set an update table between binding and opening. Each call site then becomes a single call. purchaseListStatement switches to returning SqlStatement so that it fits the same overload. The close() calls and the guarded error handling stay where they are. A test should check that open(statement) binds the same text and values and gives the same rows as the old two-step sequence, and that a failure inside it still reaches guarded.